When someone browses to a file that is no picture, the chooser shows the "The file is no picture." error but still keeps the new path. It puts that path in the text box and reports it to the host, even though the preview stays on the old picture. The host then stores a path it cannot show. A non-picture choice should change nothing beyond showing the error.

Today VqBrowseChooser::Browse takes the dialog's FileName and writes it to txt_path_ under box_reports_held_. It then sets file_path_ and calls DataChanged with the full path. Only after that does it try LoadPicture. If LoadPicture throws AutomationError, the MsgBox appears and the function returns, but the path has already been chosen and announced. The comment even says the path stays chosen. That is the root of the problem: the load is the check, and it runs too late. I want to load the picture into a local PictureRef right after the dialog returns, before touching the box, file_path_ or DataChanged. On failure I show the same critical message and return early. On success I set the text, report the path, and hand the already-loaded picture to preview_. The file is then loaded only once. I could instead roll the text box and file_path_ back inside the catch, but that would still fire DataChanged with a bad path, so checking first is cleaner. StoreFolder sits after the load, so a bad file still doesn't record its folder.

The existing test expects the new path in changes and in FilePath, so I rename it and flip its expectations. It should check that changes stays empty, that FilePath and TextBoxPath().Text() still hold the first bitmap's path, and that the preview and stored folder are unchanged. The message text, title and Critical style stay pinned as before.